The answer cache probes badly for lines that differ in only a few bytes, such as requests for the days of one month: their first places in the table fall together, so lookups walk long runs and lose the one-or-two-probe lookup the table is sized for. Lines that look alike should spread across the table. The behaviour should also be the same on builds where size_t is 32 bits.

Today `Answers::Append` and the reset path in `Keep` take the first place as `hash & (kPlaces - 1)`, the low 15 bits of `Hacher`'s result. The tag comes from `hash >> 16`. `Hacher` mixes with a multiply by `kMultiple`, which carries each input byte upward, so the low bits depend on few bytes. Lines that share most bytes therefore land on neighbouring or equal places, and linear probing builds clusters. The high bits are the well-mixed ones: the final fold `h ^ (h >> 32)` leaves the top 32 bits as they are, and those carry every byte. `Hacher` also returns `std::size_t` while computing in 64 bits, so a 32-bit build truncates the result and has no top bits worth using.

I will make `Hacher` return `std::uint64_t`. I will take the place from the top `kPlaceBits` bits (15, which keeps `kPlaces` at 32768) and keep the tag at bits 16 and up. The place and tag bits then stay apart, so the tag still adds information. Each is read through its own helper, so `Append` and the reset in `Keep` cannot disagree. `Keep`'s parameter becomes 64-bit to match. The probe step, `(i + 1) & (kPlaces - 1)`, stays as it is. I should check whether any other caller of `Hacher` stores its result in a size_t. A test should insert the day lines of a month and check that their first places are spread and that each is found again, including right after the table is cleared by a full `kKept` or byte budget.